Files whose names are not plain ASCII, or whose paths are very long, still break in several places on Windows. FTP upload of a workspace file, listing the archived days in a results folder, and keeping an edited settings file's timestamp moving forward all pass the UTF-8 path straight to calls that treat it in the local code page. Every place that opens, lists or removes a file should accept any UTF-8 name and any path length, on every platform.

This file already has a private helper that turns a UTF-8 string into a filesystem path through a u8string, but only `ReadWholeFile` and `RemoveSaveLeftovers` use it. `RemoveSaveLeftovers` walks the folder itself with `directory_iterator`. Elsewhere, plain `fopen`, `fs::path(folder)` and `last_write_time(path)` take the narrow string directly. One shared conversion, a shared folder listing, a shared open-for-reading and a shared remove fix this in one place instead of at each caller. The listing reports name, whether the file is a link, and its age, which covers both the leftover sweep and `ArchivedDays`. The header promises wide paths with the long-path prefix on Windows, so the Windows side of these helpers still needs a look. The FTP upload also gets its size from the open call instead of seek/tell.

The sweep's behaviour needs care. Today it skips a file written less than a minute ago. With the age in seconds, the test becomes `ageSeconds <= 60`, so a file exactly a minute old is now kept, which is a harmless boundary shift. Symlinks are still skipped, and so are entries whose time cannot be read, because the listing drops them. Removal now joins the folder and name with "/". A test should show that a leftover older than a minute is removed, that a fresh one and a symlinked one stay, and that it works in a folder with a non-ASCII name. A second test should show that archived days are listed from such a folder too.